Images are decoded no matter what size their header claims. A 50-byte GIF that says it is 17410 x 17742 makes the loader allocate about 2.8 GB before anything else can stop it. Loading should refuse any image whose header gives a side or a total pixel count beyond a fixed limit, without decoding it. The size query should also report such files as unknown, so the two answers agree and tiny files cannot exhaust memory.

Right now load_image opens the file, runs jpeg_tables_check, and then goes straight to stbi_load_from_callbacks, which sizes its buffers from whatever the header says. image_size calls stbi_info_from_callbacks and only rejects a width or height that is zero or negative. Nothing caps the size, so a few header bytes can request gigabytes. I could check w and h after decoding, but by then the allocation has already happened. So the loader reads the header with stbi_info_from_callbacks first, refuses when it is out of range, seeks the file back to 0, and only then decodes. One helper, image_within_limits, holds the rule for both entry points: positive sides, each side at most IMAGE_MAX_SIDE, and a 64-bit product at most IMAGE_MAX_PIXELS. Computing the product in 64 bits keeps the multiplication from overflowing int. If stbi_info cannot read the header, I leave the decision to the decoder as it does today. The seek has to happen before decoding because the info call moves the read position.

The test builds a small GIF of any w x h with a single 2 x 2 frame. The cases are 2 x 2, a side exactly at IMAGE_MAX_SIDE (accepted), one past the limit on either side (refused), 8192 x 8193 (refused, presumably by the pixel count), and the 17410 x 17742 file. For each case, load_image and image_size must agree on whether the image is accepted.